The instrument panel request in the GUI is not safe to make from outside the main thread. It is now reached from the MIDI input thread when MIDI messages are dispatched. A request must be accepted from any thread and carried out on the main thread at the next frame, the same way panel refreshes already are. If the melody it names is deleted before that frame, nothing should be shown for it. Requests made without a melody must still work.

Today `Gui::updateGui` only sets bits in the atomic `requested`. On the main thread, `applyUpdate` swaps those bits out and calls `refresh`. `updateInstruments`, by contrast, is an inline no-op that takes a `Melody*` and is expected to act at once. Once MIDI dispatch runs on its own thread, any work it does there would touch panel state off the main thread. Keeping the raw pointer until the next frame would also be wrong, because the melody can be deleted in between.

So `updateInstruments` will only note the request: a flag, plus the melody's id as an optional int, with no id for a call without a melody. A flag and an optional together cannot be set as one atomic, so a small mutex guards that pair. `requested` stays atomic. When several calls arrive before a frame, the last one wins.

`applyUpdate` then takes the pending request under the lock and resolves the id back to a melody through the owning `testApp`. For that, `init` now keeps the app pointer. It passes the melody, or none if the id no longer resolves, to a private `showInstruments`. It returns true if either kind of request was pending. `testApp` is only forward-declared in this header, so `applyUpdate` and `updateInstruments` move out of line. I still need to check how the lookup reaches the melody list and which lock that needs on the main thread.

A test should call `updateInstruments` from another thread and confirm that nothing happens until `applyUpdate`. It should confirm that a deleted melody's id yields no melody, that the request is cleared after one frame, and that the return value reflects both kinds of request.